When the monkey tester meets an active pop-up that is not a QMenu, such as a combo box's drop-down list, it does nothing and returns an empty result. The pop-up stays open and may hold up the run. It should close such pop-ups the way a stray click would, and log which kind of pop-up it closed.

Today Monkey::pickFromPopup casts QApplication::activePopupWidget() to QMenu and returns an empty QString when the cast fails. So a combo box list, or any other non-menu pop-up, is left open. Since a pop-up takes the input while it is up, the monkey probably keeps landing on it and gets nowhere. A real user would click outside it and it would close, so I will do the same: call close() on the widget and return a description built from its metaObject()->className(), so the log shows what was dismissed. Menus keep their current path of picking a random enabled, visible, non-separator action.

I keep the QWidget pointer from activePopupWidget() and cast from it. The new branch dereferences it, so I need to check that every caller only reaches pickFromPopup when a pop-up is active. If a caller cannot promise that, I must add a null guard. A test should open a QComboBox pop-up and check that after the call no pop-up is active and the returned text names the combo's list class.